Today a RobustLock on a shared robust mutex waits without limit, so another program that is stopped or hung while holding the mutex holds this program up as well. Locking should give up after a bounded wait. Callers need to be able to tell that case apart from a mutex that is unusable.

RobustLock today takes a pthread mutex for its lifetime. If the previous holder died, it makes the mutex consistent and takes it. held() is false only when the mutex is unusable. A holder that is alive but stopped, for example under a debugger or SIGSTOP, or one that is hung, never releases the mutex, and our lock call blocks indefinitely. Dead-owner recovery does not help, because the owner is not dead. I'll give the constructor a wait_ms argument that defaults to kDefaultWaitMs, 3000. That keeps existing call sites compiling, and a caller can shorten or lengthen the limit. The wait will probably be built on pthread_mutex_timedlock with an absolute deadline. EOWNERDEAD still needs consistent-and-take handling in that path.

On timeout, held() stays false, and a separate timed_out() says why, so callers can report "busy" rather than "corrupt". The destructor must unlock only when held_ is true. The existing users of RobustLock still need a look, to decide whether a timeout should be surfaced or retried. A test should pin four cases: a lock held by another thread past the limit returns with held() false and timed_out() true in about wait_ms; a free mutex is taken with timed_out() false; a lock released during the wait is taken; and a dead owner is still recovered.